The headless test helpers are scattered and copied. Counting machines of a type is done in several places, and the highest-ground search for a column is written twice. Each map-play test also has to silence dialogs and set the difficulty itself. Each of these should live in one place, so tests stay consistent and short.

Today one test header holds countMachines, which takes a non-const World. A map-play test has its own mindsLeft that loops over w.actives for TYPE_MIND. The shipped-maps test and the survival test each inline the same loop. The map-build test has a file-local groundTop in an anonymous namespace. The bot class's ground method repeats that scan cell for cell: from the top down, it skips types 0, 2, 5, 17, 18 and 19 and returns -1 for an empty column. I'm moving countMachines (now taking a const World&) and groundTop into this headless-world header. That header is included widely, so it needs machines/ActiveBlock.h for getType. Then I replace every copy with calls to these two helpers.

The setup is also repeated. Every caller of loadShipped follows it with silenceDialogs and applyDif(1.0f). I'm folding both steps into loadShipped, which means startMission and the survival loop shrink. I'd keep groundTop taking a non-const World because cell() may be non-const; that still needs a look. Behaviour should not change: the existing mind-count expectations and the ground lookups in the bot tests should pass unchanged.